A QSO in a mode the contest does not allow (SSB in a CW contest), or with a station the contest's allow conditions exclude, gets no warning at entry. Later, a proper QSO with that station is treated as a repeat of it. An exchange that cannot be valid, such as a zone out of range, is also logged without complaint. The operator should be told all this before logging. Such a QSO should stay in the log, be marked like a repeat and count nothing, and it should never make a later valid QSO a repeat.

Today the rules header exposes scoring and multiplier bookkeeping (ScoreQso, RemoveMulti, ClearMulti) but nothing that says whether a QSO may count at all. I'll add two const queries to TRules. Refusal(qso) returns a reason, or an empty string when the QSO may count. ExchangeProblem(qso) checks the already formatted RXNR against the multi and bonus lists. Returning a QString, rather than a bool, lets the entry screen show the reason directly, including the contest's own allow texts. The allowed modes come from the WorkModes field of the contest definition, read once in the constructor into m_allowedModes. That needs QList, and an empty list means any mode is allowed. Names the program doesn't recognise are skipped.

Other code has to follow. CheckCall must skip a refused earlier QSO when it looks for a repeat, SpotWorth should rank a refused spot as a repeat, and the entry needs an ExchangeProblem wrapper that returns empty while nothing has been typed. A test should cover these cases:
- An SSB QSO in a CW contest is refused, logged and marked as a repeat, and scores zero.
- A later CW QSO with the same station is not a repeat and counts 3 points and 1 multi.
- "59945" triggers the zone-range message.
- "599Q4X" names the bad part.